The track record window judges a league's past matches only on the bookmaker-based figures. It has nothing on how our goals model would have done on the same matches. Users want the window to show the model's side next to the existing rows. That means how often the model called the first sign and under/over 2.5 correctly, how many value bets it found and how many of them won, the profit and yield in units, and the mean RPS and log loss for both the model and the bookmaker. With these rows side by side, the model can be compared directly with the market.

Today onWalk calls trackRecord with the database, the league, two empty arguments and the progress report. It gets back a TrackRecord, and figureRows turns its TrackFigures into labelled cells using tallyText, countText, decimalText and percentText. The rows cover only what the walk already measures, so nothing from the goals model shows. The walk has to be asked to run the model as well. I'll pass a default-constructed ModelWalk as a new trailing argument, which fills a model part of TrackFigures. The existing test for the exported per-match file calls trackRecord too. It needs the same ModelWalk{}, passed after an empty report, so that the record it compares against matches the walk the window shows.

The new rows go at the end of the figure table and read from f.model: firstSign and underOver as tallies, valueBets as a count, won value bets as a tally of valueWon over valueBets, valueProfit to two decimals, and the value yield as a percentage. Like the existing yield row, the value yield shows "-" when there is no figure. The four mean scores, model and bookmaker RPS and log loss, come back as optional doubles, since a walk with no matches has no mean. A small meanText helper prints four decimals or "-". That keeps those four rows short and the empty case in one place. Four decimals should be enough to tell the model and bookmaker apart, since these scores are usually close to each other.

Tests should check that the new labels appear and that the model rows hold the expected tallies. They should also check that a league with no matches shows "-" for the means and the value yield rather than a zero or NaN. The export test keeps passing once its call matches the window's call.